The test-support code that builds a table for tests builds the ball's round sprite mask twice. MakeTable has one copy of the loop and InstallTestZone has another. Both paint a disc of radius 20 in black on a white square of kSpriteSize. If the two copies ever drift apart, the balls on the main table and in the installed test zone would be masked differently, and tests could fail in confusing ways. I want one definition of the disc mask that both places use, with the same pixels as today.

Right now MakeTable and InstallTestZone each build their own Picture of kSpriteSize by kSpriteSize, filled with platform::kWhite. Each then walks every pixel, measures from the pixel centre (x + 0.5, y + 0.5) to the point (20, 20), and sets the pixel to platform::kBlack when the squared distance is at most 400. MakeTable passes the mask to BallImages.Add alongside each ball colour. InstallTestZone copies it into zone.BallMask. The two loops match byte for byte, so nothing is broken today. The risk is that someone edits the radius, the centre or the inclusive comparison in one place and not the other.

I'll move the loop into a small helper in an anonymous namespace inside testing_support, next to BackgroundAt, and give it a short comment saying what black and white mean. Each caller then just holds a const Picture from the helper. The hard-coded 20 and 400 could be worked out from kSpriteSize instead. That would change nothing only if kSpriteSize is 40, and I'd rather not change the geometry in a pure tidy-up, so I keep the literals as they are. I also considered keeping one shared static mask. That would tie the callers to one object's lifetime. Returning a fresh Picture by value costs nothing that matters in test setup.

BallImages.Add takes the mask by pointer and copy() takes it by value, so a const local works for both, provided those calls don't need a non-const Picture; I should check their signatures. The benchmark file is being tidied in the same spirit, pulling its two tick loops into one shared runner, but that work is separate from this. The existing tests that use MakeTable and InstallTestZone are the real check. They should pass unchanged because the mask pixels are the same.